Several GUI window tests each define their own private helper that finds a message box button by its title and clicks it. These copies drift apart; one even returns a different button type. Tests that answer alerts should share one lookup from the common window-test support header.

Today the shared window-test header offers HVActionTitled, which finds a menu action by its title and throws if none matches. There is no equivalent for message box buttons. So the upload-list test keeps a file-local buttonTitled in an anonymous namespace, and the project-window fixture has its own alertButton that casts the result to QPushButton. Both walk box->buttons(), compare text() to the title, and throw a runtime_error naming the missing button. I'll add HVButtonTitled next to HVActionTitled, using the same throw-on-miss style, and have it return QAbstractButton*. That is all a caller needs to click, and it avoids the qobject_cast, which could quietly give a null pointer.

The header now needs the QAbstractButton include, and the upload-list test can drop its own include and local copy. Its calls for Cancel, Show Uploads and Quit Anyway switch to the shared name. The project-window fixture drops alertButton, but any remaining callers there still need a look to make sure none depend on the QPushButton return type. The existing alert tests cover the behaviour: a missing title should still fail loudly instead of handing back null.